Our test PostgreSQL cluster can only be started once and offers only trust logins. Plant tests need more. They must be able to take the database away mid-run and bring it back, to use a login that requires a password, and to read counts back from the database.

Today CPgCluster::Start runs initdb with trust authentication, starts the server with pg_ctl and creates "zint9", all in one call. Stop exists, but nothing can start the server again. Run reports only success or failure and discards the process output, so a test cannot ask the database anything. To simulate a plant database that disappears, I split the pg_ctl start out of Start into a Resume that rebuilds the data path from m_dir. Start then becomes initdb followed by Resume and CreateDatabase. Run gets an optional output pointer that receives trimmed stdout. Query uses it to run psql with -tAc against "zint9", so a row count or single value comes back as text, and empty on error.

For password logins, I create the role and then prepend a scram-sha-256 line to pg_hba.conf, because the first matching rule wins over the trust rules. After that I reload. The statement ends in SELECT 1 so I can check that the output ends in "\n1". The plant tests, covering many stations at once, the database going away and coming back, and refused logins, should pin this behaviour down.